The controller link reports a problem only when a frame gets no byte back at all. A short or corrupted answer fails quietly, and the operator sees nothing. Stale or late bytes are dropped only before the direct-mode frame, so an answer that arrives late can be taken as the answer to the next frame, and that frame then stores the wrong positions. The console also cannot tell how long the controller has been silent. Any frame without a complete, valid answer of its own should count as a link error. Each frame must get only its own answer. The time without a valid answer should be measurable, so that a lost controller can be acted on.

Today the link's receive path waits up to the reply wait for the expected length. It fires the no-answer callback only when the collected answer is empty. That is why a five-byte reply to a long read, or a reply with a wrong checksum, returns a failed result without any callback. A corrupted status answer stores nothing, but it also shows nothing. The stale-input test covers only direct mode: input is dropped before that one frame, and with a single read. Nothing drops input before the other frames.

The root issue is that the link has no notion of which frame an answer belongs to. When a reply straddles the reply wait, its tail, or the whole of it, sits in the input when the next frame is written. The next frame then reads it as its own. For status exchanges this means wrong positions get stored. I want every frame to first account for a late answer still owed by the previous frame, then drop whatever else waits, and only then write. The receive path records how many bytes were still missing at its deadline. An answer of unknown length owes at least its first byte. The next transaction waits one more reply wait for those owed bytes and discards them. Flushing alone is not enough, because bytes still on their way would land after the flush.

A silent line needs care. If every frame waited an extra reply wait for a late answer that never comes, a dead controller would double the cost of each frame. So when the late wait sees nothing, I mark the line silent and skip the late wait until some byte arrives again. The drop loop is bounded at 64 reads so that a babbling line cannot hold the sender. A port that reports ready but yields nothing ends the late wait.

Reporting moves to a single judgement at the public entry points. A valid result clears the unanswered start time. An invalid one sets that time to when the failing frame was written, if it is not already set, and fires the renamed link-error callback. With no serial object at all the judgement passes the result through unchanged, so a link without a port still shows nothing. A closed port still counts each frame as an error at once. The console's handler must be renamed, and it gains a disconnect once the silence reaches its limit. The soft-limit test's hook is renamed too. The reset tests probably need a look, since their connect path changes.

The tests should pin these cases down. The five-byte and wrong-sum long reads now count one error each. A corrupted status answer counts one and leaves the link not answering. For direct mode, command and port byte alike, unasked bytes are dropped before the frame, and its answer does not leak into the next read. For a late status answer with a 200 ms wait, one at 120 ms is the first frame's own and is stored. One at 350 ms is an error, and the second frame stores its own positions. Four silent command frames give four errors and a silence time of at least the elapsed time. One answer then resets it to zero.

The silent-controller test and the pty fixture otherwise only need the renamed counter. Its expectation of eight errors and the preserved values stay the same.